Panels that drive the object layer (frame selection, rotation lines, motives, object layers, construction figures) each manage the input their own way, so a panel that is destroyed or switched off can leave a stale callback behind or undo another panel's input. All of them should follow one convention: a destroyed panel removes only its own callback, and switching frame or line mode off still hides that overlay.

In ManipulationBox the destructor withdraws by passing m_p_FrameLayer, and both FrameSelectionModeToggled(false) and the event-5 branch of GraphicObjectCallback call Release on that layer. The shared helper is being reshaped so that MotiveBox, ObjectLayerPanel and GraphikBox can use it too. GraphikBox has no layer of its own, only a callback, so Withdraw has to identify the owner by the Callback(GraphicObjectCallbackCB, this) it registered. A layer comparison cannot tell two panels apart once they share a layer or use none. So I pass the callback in the destructor, the same as RotationBox and the other panels do.

Release is now used by ObjectLayerPanel and MotiveBox, which hide their layers themselves. That suggests Release probably only gives the input back and leaves the layer visible. The frame rectangle and the rotation lines should vanish when their mode ends, so those call sites need the variant that also hides the layer. I keep Take unchanged. A test should cover three cases. After the mode is unchecked or event 5 arrives, the frame layer is invisible and the input is inactive. Destroying the box after another panel has taken the input leaves that panel's callback in place. Destroying the box while it holds the input clears the callback.